Parts of the C++ sources no longer match the project's formatter settings. Some signatures wrap earlier than the column limit allows, and some lines run past it. We want the sources reformatted to the configured style so formatting checks pass and later changes show only real edits.

In this file, two signatures are wrapped more tightly than the formatter's column limit requires. `choose_key` spills `Run&& full_run` onto its own line although the whole declaration fits on one. `Evaluator::backward_lanes` breaks before `uint32_t known` when that parameter still fits on the first line. The other sources have the same drift, and in both directions: some lines are too long and get broken, some are broken too early and get joined. That points to the code not having been run through clang-format with the current configuration, not to a change in style. So I run the formatter over the tree instead of adjusting lines by hand, since hand edits would drift again.

Nothing should change in behaviour: the edits are whitespace, line breaks and one using-declaration moving position. Reordering those using-declarations only changes where names come into scope, not how they resolve. There is no new behaviour to test. It is enough that the build and the existing tests, such as the batched-backward equality test, still pass, and that a formatter check reports nothing further.